The scheduler's "wait for acknowledgement" option on queries is a trap. A query enqueued with it sets the scheduler into a state where no further query or command goes out, and the line is not free, until someone calls acknowledge() or the scheduler is reset. If the caller forgets, or its receiver is destroyed before it can acknowledge, the queues stall with no timeout and nothing to report it. I want this hold-until-acknowledged behaviour gone entirely. Queries and commands should flow on their own after each reply, and the public API should no longer offer the option.

Today enqueueQuery takes a trailing needsAck flag, defaulting to false, and stores it on the Task. When finishQuery completes that task it sets ackWait_ from t.needsAck. From then on consumeQuery and consumeCommand both return early while ackWait_ is set, and lineFree() reports false. The only ways out are the public acknowledge(), reset(), or a command reaching its Finished state in consumeCommand. But consumeCommand refuses to start while ackWait_ is set, so in practice only the first two help. The gate depends entirely on outside code calling back, and nothing times it out.

The obvious middle path is to keep the flag and add a timeout or auto-release when the receiver dies. That adds more state to a scheduler that already juggles queryInFlight_, commandInFlight_, consumerBusy_ and serialExchange_. The request is to drop the feature, so I remove it outright. That means the needsAck field on Task, the parameter on enqueueQuery, ackWait_ itself, and acknowledge(). The condition checks in consumeQuery, consumeCommand and lineFree go back to the other guards they already hold. The clear in reset() and the one in the command Finished path go too.

Removing the defaulted parameter is source-compatible for callers that never passed it. Any caller that passed true, or called acknowledge(), will stop compiling. I still need to search the project for those and decide case by case whether they relied on the pause for ordering. Probably they can simply drop the argument. Ordering between a query and the next command is still governed by queryInFlight_ and commandInFlight_, so a reply still arrives before the next transfer starts.

The existing test ackWaitHoldsTheQueuesUntilAcknowledged exercises the removed API, so it goes. If a replacement test is added, it should pin down that two queued queries both reach the instrument in order after draining, with no extra call needed. It should also check that a command enqueued after a query is sent once that query's reply arrives. The remaining tests, such as delivery to a destroyed target, should pass unchanged.